With sliding windows, the Kermit sender gives up on damaged lines that should still get through. The receiver asks again for a missing packet at every damaged one that follows it, and each of those NAKs counts toward the errors-in-a-row limit. Packets also grow long faster than the line can carry them. The error limit should apply to the repeats of one packet, and packet length should grow only on real clean deliveries.

Today dataAnswer handles a NAK for a packet still in the window by calling countError, which counts toward a run of errors in a row, then halving room_ and appending the slot's wire again. With a window of W, one lost packet can draw a NAK for each damaged packet after it, so the count runs out on one gap. Damage to an answer in WaitData goes through the same general error path. Growth is also wrong. slide() bumps cleanRun_ for every packet it moves past. That includes a whole window sliding at once when a gap is repaired, and short packets made before room_ last grew. So room_ doubles on deliveries that say nothing about whether the line can carry longer packets, and long packets that cannot be cut once sent then keep failing.

I'll give each Slot its own repeats count and the room it was built for. A shared sendAgain will raise the count and fail with "too many errors in a row" once one packet goes past maxErrors. For damage in WaitData, sendAgain will resend the oldest packet not yet acknowledged. Growth moves out of slide() into grow(), which runs on an ACK only when the slot was never repeated and slot.room >= room_. The new test cases, flips and many drops with the default window, should complete.